When a high score is submitted with an attachment, the server answers that score with upload parameters for its blob. Today the client ignores those parameters. It marks the score confirmed at once and keeps the blob only in its local row, so the attachment never reaches storage and other players cannot fetch it. A score should count as confirmed only once its attachment is actually stored. A failed upload should leave the score pending so a later re-send retries it. The submission test should check that the stored object exists.

Right now writeBackAcceptedScores walks the reply's scores. For each one it looks up the pending blob for that board and score and calls localSetHighScore with the current time as the sync stamp. Then it calls removePendingBlobForLeaderboard for the board unconditionally. A comment admits the blob is meant to travel on its own upload once that path exists. The server already hands back blob_upload_parameters for entries sent with has_blob "1", so the missing part is the client using them.

I'll split the write-back. If a score has both a held blob and upload parameters, it goes to a new uploadBlob. That sends the bytes to the storage bucket and writes the row back as confirmed only after the store succeeds. Otherwise the score goes straight to writeBackScore, which is the old localSetHighScore call pulled out, with the timestamp taken at write time. I prefer deferring confirmation over writing it back first and uploading after, because a failed upload must leave the row unsynced so the next batch re-send covers it.

The unconditional removePendingBlobForLeaderboard is also wrong. A reply that lists another score on the same board before the one holding the blob would drop the blob too early. So I'll only release it when getPendingBlobForLeaderboard actually returned a blob for this score. I'll also need a download path and a missing-blob report for readers. The server comment should say the 51,200-byte limit applies to the blob in its travelling form.

In this test fixture, uploads need the cloud storage service and blob observer hooks. I'll install them in SetUp and tear them down in reverse order in TearDown, and keep the storage bucket as a member so the test can inspect it. In OnlyBlobsThatWillBeUploadedAreAnnounced, confirmation is now asynchronous, so instead of asserting pendingCount() is zero right away I'll run the main loop until it reaches zero. I'll then assert that the "high_score-ID.blob" object exists for the score that announced its blob. Each raw row should still keep its own attachment size afterward.